The point-source test in source placement is easily fooled. It looks for the lowest level and the peak of the summed cross-order profile inside the slit, keeping one row clear of each edge. Near the blurred slit edges the light is already falling off, so the "lowest level" there can be artificially low. A flat extended source, or sky filling the slit, then looks like a peak well above its floor and gets called point-like. The test should look only where the slit passes all the light, and should call a source point-like only when its peak clearly stands above that floor, not just above the noise.

Right now source_place takes the search range for the lowest level and the peak from the slit's geometric edges, g->lo + 1 and g->hi - 1 in offset, turned into bins of kBin. A source that fills the slit still loses light over more than a row at each edge, because the slit's edges are blurred. So the minimum of smooth is read off those fading wings. The significance test, smooth[peak] - lowest > kSignificance * sigma[peak], then passes for bright extended light. A high-signal flat source easily clears ten times the noise, so significance alone does not separate point from extended.

I plan to fix both parts. First, the search range becomes the bins whose centres have slit_light above kWhole, which is 0.99. That is where a source filling the slit is passed in full, so its profile there should be flat. This is better than widening the fixed one-row margin, because the blur belongs to the slit model and slit_light already describes it. If no bin qualifies, which could happen with a narrow or poorly modelled slit, I fall back to the single middle bin, nb / 2, so the rest of the code still has valid indices. With that one bin the peak equals the lowest level and the significance test fails, so the source is not called point-like. Second, the peak must be at least kContrast, twice the lowest level, as well as significant. A flat source then fails however bright it is.

The header's note on source_place has to say the same thing: 99% light, ten times the noise, and twice the level. Tests should check three cases. A uniformly illuminated slit with high signal must come out not point-like. A narrow Gaussian on low sky must still be found, with the same centre. A slit too narrow for any bin to pass 99% must leave p->point false.